The value-access tests check twice how a value set on a port by name is cut to the port's width. A separate test walks a whole table of cases, including a wide value, a narrow one, an unknown one and a full-width one. That conversion belongs to the port object, and its own tests are where the table should live. Here I want one short check that the by-name path really applies the port's width, with text and integer read-backs agreeing, so the accessor test stays focused and the suite has no overlapping tables.

Today PortValueByNameTakesThePortWidth widens port "c" to 8 bits and loops over four values. The first is 300 in 64 bits, read back as "44". Then come 6 in 3 bits, a 12-bit value forced to X, and 255 in 8 bits. For each it checks the width, the unsigned-decimal text and the integer read-back. The X case expects the integer 0xFFFFFFFF. The setter by name probably just hands the value to the port object, so this table mostly re-tests the port object's conversion through a thin layer. The table of cases belongs with the port object's tests. I still need to confirm that that table covers the X case and the narrow-value case before I drop them here.

What this file should still pin down is narrower: setting by name goes through the width conversion rather than storing the value as given. I'll fold a single case into PortAccessorsByName, right after the existing integer set of "c" and before the usage-state calls, which stay as they are. There "c" is left at its existing width, and the new assertion expects that width to be 4. So 300 in 64 bits should come back with width 4. Both the decimal text and get_current_port_value_as_integer should give 12. Joining the two read-backs into one compared string, "12 12", keeps it to one assertion and shows directly that they agree.

A test here should fail if the by-name setter keeps the incoming 64-bit width, or if the text and integer paths disagree after the cut. The old test's comment and the separate test go away with it.